While a document is being shared, the own-share controls have no way to close the file-switch panel that lists the shared files. Other parts of the meeting window need to dismiss that panel on their own, for example when another control takes over, so it does not stay open on top of things.

The own-share control built in installOwnShare hands out closures for the file-share mode, the current document and starting a file share, but nothing for the switch panel. That panel belongs to m_document, the FileShareDocument. Its FileshareSwitchPanelAction already toggles it, so I add a closeFileSwitchPanel closure that calls it with nullptr and wrap nothing more. The nullptr sender is what should close the panel rather than open it, but I still need to confirm that in FileShareDocument. The header has to be included here so the call compiles.

This goes with wider FileShareDocument work. Its Calls now also carry hideOtherOverViews, openMemberList and a share-permission query, so the window also has to supply the first two. The control struct needs the new member declared. A test should check that calling the closure while the panel is open closes it, and that calling it while the panel is already shut leaves it shut.